The accessibility check for settings pages misses pages that hold tabs. A tab host has no name of its own, so it is wrongly flagged or its tab titles go unchecked. Controls on tabs that are not in front are skipped entirely, and pages nested inside a page are never examined. Every control a keyboard or screen-reader user can reach, on every tab and every nested page, should be checked for a readable name and correct tab order.

Today ExpectNamedAndOrdered walks page.Controls() and treats a control as reachable only if it is in the list, visible to the page by isVisibleTo(&page), and takes Tab focus. Each reachable control needs button text, or otherwise an accessible name. It must also follow the previous one in the focus chain. On a tabbed page, every control on a tab that is not current counts as invisible to the page, because its tab's container is hidden. Those controls drop out unchecked. So I use !w->isHidden() instead. That rejects only a widget hidden explicitly, not one inside a hidden tab. A QTabWidget is itself in Controls() and takes focus, but a screen reader announces its tabs, not the widget. For a tab host I check that each tabText(i) is non-empty, and skip the accessibleName test.

Pages can now own child pages, probably one per tab. After the flat walk I recurse into page.ChildPages() with a SCOPED_TRACE of child->Caption(), so a failure names both the page and the control. The page type probably has to provide ChildPages() and Caption(); that needs a look. The ordering check still uses nextInFocusChain, so controls on back tabs now take part in it too. A test over a tabbed page should catch an empty tab title, an unnamed control on a back tab, and a child page whose controls are out of order.